The files the session daemon leaves in the user's private area (the start lock next to the socket and the note recording why a session ended) are created and checked in different ways. They should all be handled one consistent, private way, and every failure should be reported clearly instead of being lost or ending the daemon.

Today lockStart calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then builds its own message with errorText. The 0600 only applies when the file is newly created, so an existing lock file is used as it is. Alongside this, writeGone is moving to a shared atomic-replace helper in the new base/PrivateFile.h that returns an error string, which writeGone reports to syslog. I want lockStart to use the same module. openPrivateLockFile returns the fd and fills an error string, and lockStart throws that string as a runtime_error, so the caller still sees an exception.

The flock retry on EINTR stays as it is. I expect openPrivateLockFile to create the file as 0600 and to check an existing one. I still need to look at its body to confirm what it checks. Tests should confirm three things: the lock file is created private; an unusable path produces the helper's message in the thrown exception; and two starts still serialise on the lock.